When a client saves a quiz attempt and the reply is lost on the way back, its only choice is to send the save again. The service then stores a second copy, so the learner's history shows one attempt twice. Clients need a way to mark a save so that sending it again gives back the first reply, exactly as it was, and stores nothing more. Reusing a mark for a different request should be refused. The marks should belong to each learner, so two learners who pick the same mark do not affect each other.

Right now the record store has no memory of requests. Every save goes straight into its table, so a resent save looks like a new one. The fix belongs partly here: the store has to persist, for each learner and key, the reply that was first given. The table should be keyed by user_id and idempotency_key, so a key is scoped to its learner. It keeps a fingerprint of the request, built from the path and its members, plus the status and the body as a BLOB, so the replay can return the body byte for byte. I also keep kept_ms, probably for pruning old entries later. I add it to the list of CREATE TABLE IF NOT EXISTS statements so existing databases get it when they open.

The store needs a way to read and write this. keptReply looks up by user and key and returns an optional KeptReply. keepReply writes a plain INSERT, not INSERT OR REPLACE. If two requests with the same key race, the primary key makes the second insert fail rather than quietly overwrite the first answer.

Storing the attempt and keeping the reply must happen together. If the attempt row is written and the process dies before the reply is kept, a retry stores the attempt a second time. So I add a small RAII Transaction on the store's connection. It begins in the constructor and throws if it cannot. It rolls back in the destructor unless commit() was called, and commit() throws on failure. I set m_done before committing, so a failed commit does not also trigger a rollback in the destructor. The handler can then check for a kept reply, perform the save, keep the reply and commit as one step. That is simpler than inventing compensating deletes. The handler side also has to change: reading the header, rejecting a bad key, answering 422 when a key comes back with a different fingerprint, and marking replays with a header. The fault plan's new "lost" kind lets a test drop an answer after the save is done.

Tests should pin down several things. A repeated save with the same key gets a body identical to the first and is marked as replayed, and the record count stays at one. The same key with a changed score gets 422 and stores nothing. A new key stores a second record. Another learner using the same key has their save stored. A save whose answer was lost, sent again, is answered without a duplicate. Key format validation also gets its own data-driven test.